The copy box in the main form has two problems. It is editable, so a user can change the fetched copy by accident before pressing "Tulosta", and the printout then no longer matches what was fetched. It also has no scroll bar, so a copy longer than the box just runs off the bottom with no sign that more exists. The copy should be read-only, keep its grey background and unwrapped 74 columns, and show a vertical scroll bar only when the copy is longer than the box. The voucher entry box should also get a hover tip explaining what to type.

Today `MakeControls` creates the `kMultiLineBox` as a plain multi-line edit with `ES_WANTRETURN`, `ES_AUTOHSCROLL` and `ES_AUTOVSCROLL`, and no scroll bar styles. Its comment says this is deliberate, so the 74 columns stay as they are. Nothing stops typing into it, so whatever `Text(kText1)` returns when "Tulosta" prints may differ from what was fetched. A long copy is also clipped with no visible cue. The fix is to make the edit read-only and give it a vertical bar. I drop `ES_WANTRETURN` because Enter means nothing in a read-only box. I keep the rest so the no-wrap behaviour stays the same.

Adding `WS_VSCROLL` brings its own problem. An edit with that style keeps the bar on screen, only disabled, even when everything fits, and the box never showed a bar before. So after the copy is set, I hide or show the bar myself. The natural place is `SetText`, only when the control is `kText1`. There I take the edit's client height, measure the line height with `copyFont_` selected into the edit's DC (the DC's default font would give the wrong height), and compare `EM_GETLINECOUNT` with how many whole lines fit. The bar appears only when there are more lines than fit. I also considered sending `EM_GETFIRSTVISIBLELINE` or relying on the edit's own scroll info. The edit reports its range either way, though, and newly set text always starts at the top, so counting lines against the height is enough.

There are edge cases in that check. If `GetDC` fails or `tmHeight` comes back as zero, the metrics stay zeroed and I treat that as "no bar" rather than dividing by zero. The comparison is strict, so a copy that exactly fills the box gets no bar, and one extra line gets one. The division truncates, so a partly visible last line counts as hidden, which is what we want. `LayOut` can change the box height on a DPI change, and the bar decision is not redone there. That still needs a look, and a call from `LayOut` may be needed too.

Read-only has a side effect on colour. A read-only edit asks its parent for `WM_CTLCOLORSTATIC` instead of `WM_CTLCOLOREDIT`, so the grey `kCopyBackground` brush would be lost. I route that message, only when `lParam` is the copy box, back into the existing `WM_CTLCOLOREDIT` branch by calling `Handle` again. That keeps one place that owns the colour. Other static controls still fall through to `break` as before.

For the voucher box I create a tooltip window owned by `window_`. It uses `TTF_IDISHWND` so the tool is the `kText2` control itself, and `TTF_SUBCLASS` so the tooltip picks up mouse messages without my relaying them. Setting a max tip width of 600 makes the tooltip break lines at the text's own line breaks. The tooltip copies the string when the tool is added, so the wide text need not outlive the call. I store it in a member, `voucherBoxTip_`, converted with `WideFromUtf8` from a UTF-8 constant. The class declaration needs that member and the two new helpers, and the tip text constant has to be defined somewhere. The common-controls setup also needs a check that the tooltip class is registered, since `SetWindowSubclass` is already in use.

A test should pin down the bar decision at its boundary: a copy with exactly as many lines as fit shows no bar, and one more line shows it. It should check that typing into the copy box leaves `Text(kText1)` unchanged, and that the copy box still paints with the grey background after becoming read-only.